Several source files no longer match the project's formatting style. The context-menu hookup in the TListObjUser constructor, a long line in a plot test and the grid/menu loop in TListPlan break lines differently from what the formatter produces. Bring them back in line so that format checks pass and diffs stay clean, with no change in behaviour.

Right now the TListObjUser constructor connects DBGrid1's customContextMenuRequested signal to a lambda that pops up PopupMenu1 at the point mapped from the viewport to global coordinates. The lambda body sits on its own lines, but the formatter wants the connect arguments wrapped so that the one-statement lambda fits on a single continuation line. The logic is fine; only the layout is off. The same thing happens elsewhere. In the test, a `const QPoint cell` line runs past the column limit. In TListPlan, the initializer list of the tuple loop is broken at a place the formatter would not pick.

I am only rewrapping these lines, not tidying up or restructuring the code. The lambda's captures, the popup target and the mapToGlobal call all stay the same. No new test is needed. The existing plot test, which drives the list through the Return key, a double click and the popup menu, should still pass unchanged, and the format check is the real gate.